Scripts can now be run, not just parsed, so run-time failures need messages of their own. Examples are division by zero, integer overflow, a failed conversion, a value out of range, an array index out of bounds, calls nested too deeply, and expressions nested too deeply. Today the list of script message names only covers compile-time errors. A run-time failure therefore has no named message that can be localised or replaced through the message sink. These names should sit in the same table so they are handled like the compile errors.

ScriptMessageNames returns a static QStringList of the message identifiers the script engine reports. Today it runs from SLangNotFound to SEventError, all of them compile-time errors. The interpreter now exists: ScriptValue conversions throw on bad input, and there are limits such as kMaxScriptCallDepth, kMaxScriptExprDepth and kMaxScriptArrayElements. Those run-time faults need identifiers too. scriptrun now reports run-time errors in the same "error LINE:COL: MESSAGE" form with exit status 1, so the message text has to come from somewhere that can be resolved and overridden like the others.

I am appending seven names at the end: rsScriptDivByZero, rsScriptOverflow, rsScriptConvertError, rsScriptRangeError, rsScriptArrayBounds, rsScriptStackOverflow and rsScriptExpressionTooDeep. Putting them at the end keeps the existing entries in their current positions, which matters if anything indexes the list by position. The rs prefix sets them apart from the S-prefixed compile messages. Each one maps to a fault the interpreter can raise: division by zero, the conversion throws, integer range limits, array bounds, call depth, and expression depth. The longer names need wider column alignment in the initializer, so the whole table gets reformatted. That change is whitespace only.

Other parts of the project probably need a look. The default texts for these keys and the interpreter code that raises them must use exactly these spellings. A test should check that each run-time fault, for example dividing by zero or recursing past the call limit, reports the matching name through the sink. It should also check that the compile-time entries keep their positions.